The wiring cells show a badge for each device only for the last verify all or read all. When a new run starts, every badge is wiped, so the user loses the previous verdicts until the run reaches each device again. A verify or read of a single device from the switch page never shows up on its cell at all. Each cell should show the result of the latest check of its device, whichever kind came last. Any verdict older than the current run should stay visible but be clearly marked as from an earlier run, so it is never taken for a fresh result.

Today ResultBadges keeps one RunMode, a per-device result byte and a served flag. In apply it calls clear() as soon as a verify all or read all starts. It only takes results while m_running is true. badge() works out Matched or Read from the mode of the whole run, and derives NoAnswer from "served and not the one currently being served". Two things follow. Every badge disappears at run start. Single-device results from the switch page are dropped, because they arrive when no run is going and m_running is false. The cause is that badges belong to a run instead of to a device.

I'll store an entry per device that holds its badge and the run it came from. A run counter goes up on each verify all or read all, and clear() just resets the object. Read versus verified can no longer come from a single run mode, because a single page check can be either. So each ResultChange needs to carry whether it was a read. The engine's setResult and pageResult have to fill that in, from m_runMode or m_pageOperation. fromEarlierRun is true when an entry has a badge and its run is below the current counter. The view draws those paler with a "上次" prefix.

A few edge cases. Run results with value 0 are the run clearing its own table, so I skip them and keep the old verdict instead of wiping it. Run results that arrive outside a run are ignored. Single results are always taken, and a 0 there means no answer. That covers a page check whose buttons come back without a verdict. NoAnswer for a run still comes from moving past a device. When progress moves to a new device, or when the run finishes, I mark the device just left as NoAnswer unless it already has an entry from this run. A device the run never served keeps its old badge, still marked as earlier. I considered keeping the served array beside the entries, but the run tag on each entry makes it redundant.

The tests should pin down several points. After a verify all, no badge is marked earlier. Right after a read all starts, the old badges are still there and all marked earlier. After the run, a silent device is NoAnswer and fresh. A single verify updates that device's badge at once, a single check with no answer shows NoAnswer, and the page test sees the paler colour.